The refusal messages shown when the name validators reject typed input are long, wordy sentences. Those messages are the length-limit refusal, the code page 1252 refusal and the forbidden file-name character refusal. They read awkwardly where they are displayed and take too much room. Each should be shortened to a brief, consistent "refused" message that keeps the same information: the limit, the offending character, or the set of characters that are not allowed.

RefusingValidator::validate sets m_lastRefusal when the input exceeds m_maxLength, using a two-clause sentence. It says the name holds at most %1 characters and that the input which would make it longer was refused. characterProblem reports the first character outside code page 1252 with a long sentence about the game storing only Western European code page 1252 characters. ModelFileNameValidator::characterProblem says a file name "cannot hold any of" the reserved characters. All three are accurate but verbose, and they are phrased differently from one another. I want short messages that share one pattern: "Refused: …" for the length case and "\"%1\" refused: …" for the character cases. Each keeps its %1 argument and the same data passed to arg, so the display logic needs no change.

The control-character message stays as it is. These strings go through tr(), so existing translations will no longer match and probably need updating in the translation files. Any test that compares the exact refusal text should be updated to the new wording. It should still check that m_maxLength and the offending character are inserted, and that validate keeps returning Invalid in these cases.